When a stored drop-down list has no value in the row the user picks, only text cells get a proper empty value. Check-box and picture cells receive a bare empty variant instead of the empty value of their kind. Any cell type fed from such a list should get the empty value that fits that cell type.

Today GetComboValue reads the list cell at ListRow. If the value is empty and the list stores its data, it replaces it with an empty AnsiString, but only when Type is ctText. For every other control type the empty variant passes straight through. A check-box or picture cell then gets a value that does not match what those cells hold when empty. I will drop the ctText test and ask EmptyCellValue(Type) for the replacement, so the per-kind choice lives in one place and is not special-cased here. The early return for ctNone or ValueCol <= 0 stays. I need to check that EmptyCellValue is reachable from the grid/model/GridGuards.h header I am pulling in.

The same header probably also supplies the flag-setting guard this file has kept in its anonymous namespace as TFlagScope. I will remove the local copy and use the shared one. I still need to confirm that the shared guard matches how TFlagScope is used here.

The test should empty a list cell, then run ctText, ctCheck and ctPicture through the drop-down. For each it picks that row and checks the value: an empty AnsiString, 2 and 0 respectively.